The KRT520 emulator can't simulate a weak cell that gets upset when a neighbouring block is programmed. Because of that, nothing can test whether skipping blank blocks during sparse programming would miss such damage. I want the emulator to be able to model a disturbed cell, exposed as a command-line fault option, with a test showing it behaves as intended.

Today the emulator's program-block handler writes only into the addressed 128-byte block, so programming one block never affects any other block. The new sparse-transfer option skips blank blocks and says those blocks go unchecked, but no fault exists that would make skipping them lose anything. I plan to add two knobs, an optional `disturbedCell` address and a `disturbedValue` that defaults to 0x00. Whenever a block is programmed that does not contain that address, the cell is set to the value. Blocks that do contain the address leave it alone, which matches how neighbour disturb works. I'll skip the write when the address lies beyond the selected chip's memory. The boot loader emulator needs a matching fault per record, and the options need `--disturb-cell`/`--disturb-value` for both emulators.

The test puts the cell at 1000 on chip 5, the ST27C512, which is block 7. First it programs block 7 with 0xFF and checks the cell still reads 0xFF and a blank check is clean. Then it programs block 0 and checks the cell now reads 0x5A and the blank check reports the change.